Retrograde motion in a chart is stored as a 15-character string with 'R' or a space in each slot, and the chart's "input error" and "chart ready" states are 16-bit integers set to 0 or 1. Every reader has to bounds-check and compare characters, and the integer flags allow values that mean nothing. Chart state should hold plain per-body yes/no retrograde marks and true boolean flags, so readers stay simple and correct.

In ComputeChart the refusal paths set chart.InputError to 1. That covers a failed latitude or home check when the request is running, and the refuse lambda for a non-finite chart. A successful run sets next.ChartReady to 1 and copies ephemeris.RetroMarks, a string, into next.RetroMarks. Downstream, ChartJson, ChartTable and the transit ring each repeat a size check followed by comparing one character against 'R'. TransitSkyOf also takes a substring. I'm changing Ephemeris, ChartState and DisplayedChart together to use a RetrogradeMarks value of per-body booleans, plus real bools for InputError and ChartReady. In this function that means assigning true and false and copying ephemeris.Retrograde into next.Retrograde. The behaviour stays the same: a refused chart still sets the error flag and leaves the previous chart whole.

The indexing convention stays as it is, with body i at position i-1. The ephemeris drivers set marks only for Mercury through Pluto, so every other slot stays false by default. The fuzz check drops its comparisons to 1 and just tests the flags directly. The J2000 test has to compare against a marks value with only Saturn's slot set, and the test chart fixture marks Mercury and Saturn. I still need to check for any other readers of the old string, the display code for example.